When a record lacks a date or time, the model decoders fill it in from the real wall clock. Their tests can only check loosely that the value falls between two readings, or that it matches one of them. These checks are fuzzy and can break at minute or year boundaries. The tests should pin exact values for "now" so they are deterministic.

In the appointment test, unparseableMomentIsNow reads the current date-time before and after decoding. It then accepts the decoded date or time if it matches either reading, because a minute can turn between them. That is weak. It can't tell a correct "now" from any nearby value, and it depends on the real wall clock. The root cause is that Appointment::fromJson falls back to QDateTime::currentDateTime() directly when iso_date::parse fails, so there is nothing to control.

I'll route that fallback through Clock::currentDateTime(). The invoice, notification and patient decoders need the same treatment. In the test, a FixedClock scoped to the test body sets now to 2026-03-04 05:06:07 local. Then the test can compare exactly: "2026-03-04" and "05:06". The seconds are set to a non-zero value so the check also shows that the time text drops them. Once the other tests switch over, the isAround helper has no users and can go.